Each article page that opens builds its share sheet right away, with all its share targets, even though most pages are read and closed without anyone sharing. That is wasted work on every page open. The share sheet should be built only the first time it is needed, and it should still appear and behave the same when the share button is pressed.

Today installSheets builds everything over the page. It makes the dimming backdrop and makes the collect routine if there is none. It schedules createMagazinelist after 0.1 seconds. Then, after removing any old m_shareSheet from its superview, it creates a new share sheet parked just below the screen at height H with a height of 184, runs createsharebtn, and shows it. That last part runs on every page, and createsharebtn probably costs the most because it builds the targets. I'll take it out of installSheets and make the sheet lazily. The shareSheet() accessor is currently const and returns the member. It becomes non-const: it returns the existing sheet, returns null if there is no m_mainView yet, and otherwise builds the sheet exactly as before and returns it. Once the sheet is built here, installSheets no longer uses H, so only W stays there.

Anything that reads m_shareSheet directly now has to call shareSheet() first. OnShareButtonClicked does that before layoutShareSheet and openSheet. Other places that use m_shareSheet, such as closing or tests that grab it, still need a look, because they could now see null. installSheets still removes the old sheet but no longer replaces it, so it should probably also clear the member. A test should check that no sheet exists after a page loads, that one exists after the share button is pressed, and that the sheet's frame and buttons stay the same.